Every held write today goes through a copy out of the caller's own buffer into the held runs. A caller that could build its bytes straight into the held place pays for that extra copy and for the out-of-line bookkeeping on each record. Writers need a way to fill the held place directly, and appending at the end should stay cheap.

At present HeldRuns::Put takes a data pointer and does the memcpy deep inside the machinery, in Extend and in the new-run path after Take. That means the memcpy cannot be dropped for a caller who writes the bytes in place. My plan is to turn the core into a claim operation that only reserves len bytes at pos and hands back where they lie. Extend loses its data argument. Put becomes a thin inline wrapper that claims and then copies. The common case is an append right after the last run, fitting in that run's room or in the chunk's free tail. That case can be handled inline in the header, with the rest going to ClaimAnywhere. To make that possible, Wasteful and kPackFloor move into the class, so the fast path is skipped exactly when the slow path would pack.

In the randomized test of writes and cuts, half of the writes should use Claim followed by a memcpy and the other half Put. The test then checks that the returned place holds the data and that the model still matches. Because the two calls alternate, claimed runs get appended to and overwritten by put runs and the other way round.